When indexing cannot run during onboarding, for example because the disk is too full, the indexing page keeps showing a file count that never moves. It should say why no index is being built. When the build runs again, the count should come back.

The step view already subscribes to indexComplete, expectedTotalIsEstimate and expectedTotal, and each of them only calls refresh(). That path updates the existing page in place. The Indexing page is now built one of two ways, depending on whether model_.indexingProblem is set when it is made. One form holds the count, caption and percent. The other holds the reason and a hint, and its count_ stays null. So refresh() alone cannot move the page between those forms. I subscribe to indexingProblem and compare indexing->showsProblem() with problem.has_value(), where indexing is page_ cast to the Indexing page. If they differ, I call rebuild(). If they match, I only refresh, so a changed reason updates the text without building the page again.

The qobject_cast returns null when the current step is not indexing. In that case I fall back to refresh().

The tests should pin down both directions of the change. Setting a problem should make the page show it, with the title "Indexing has stopped", the reason text and the Refresh hint, and with no "found so far" text. Clearing the problem should bring back the counting page titled "Finding your files".